Two single-line for loops in the backup pruning test run past the line length the rest of the code is formatted to. They should be wrapped to match the project's style, with no change to what the test builds or checks.

In PruningKeepsTheNewestByTimeThenCounter, two loops each sit on one long line. One pushes the counter-suffixed names, late plus "-2" through "-12", into names. The other builds the expected paths for "-10", "-11", "-12" and "-9". Both lines are long enough to break the formatting the rest of the code follows. The neighbouring loop that writes the files is short and can stay as it is. Other code being tidied at the same time reflows long calls in the same way, so this probably belongs to one formatting pass.

I'll put each loop body on its own indented line and leave out braces. That is the form other single-statement loops in the code take, for example in the ports map warnings. Adding braces or a helper would change more than needed. Nothing about the test's meaning moves: the same names are created, PruneBackups is still expected to return 9 with 4 kept, and the expected order stays the same. No new assertion is needed. The test should only still compile and keep pinning the newest-by-time-then-counter ordering.